The counting build of the sorting library defines the same global function names as the plain library, and the shared sorting header changes shape depending on a macro. So one program cannot link both builds, for example to compare counts against plain runs. Both builds should coexist under distinct names.

Right now the implementation file includes "sorting.h" and defines every sort, getMax, printArray and the rest at global scope, whichever build compiles it. The counting build differs only in having SORTING_COUNT_OPERATIONS defined, which also makes sorting.h declare OperationCounts and takeOperationCounts. The result is two libraries exporting identical symbols, plus a public header whose contents depend on a macro the user may or may not define. I'm moving the counting API out of sorting.h into its own header, sorting/counted.h, and wrapping the whole implementation in namespace counted when the macro is set. That beats renaming every function, because one source still serves both targets.

The system headers, sorting/sorting.h and counted.h must be included before the namespace opens, or their declarations end up nested inside it. counted.h probably needs to declare the counted:: functions and the counter API, and the include directories and other includers need a look for the new sorting/ prefix. A test should link both targets into one binary and check that the global and counted:: sorts give the same output, and that only counted:: calls change the counts.